The line wrapper sometimes breaks right after a '*' or '/' that follows an operand but has no operand after it, as in "print *," or "(aaaa /,". The operator then sits alone before the '&', which reads like a binary operator continued. Such spots should not be break candidates.

The wrapper already refuses some break points around operators. The existing cases cover a '<' in "f(aaaa, < bb)" and a '/' just before ')' in an array constructor. Neither rule covers an operator that follows an operand and is followed directly by ',' or similar. In "proceprint *, xxxx" the '*' is a format specifier, and in "s(aaaa /, bbbb)" the '/' is followed by a comma. If the wrapper treats the position after such an operator as a candidate, the line ends in "* &" or "/ &", and a reader, or a later pass, probably takes it as a binary operator that continues onto the next line. The fix is to extend the operator-candidate check. An operator only counts as a break-after point when an operand follows it, not only when one precedes it.

I pin this down with two table cases in AtSignAngleAndSlashRules. Each is tuned so the operator would otherwise be the last fit before the limit. The expected result is that the break falls before the operator ("proceprint &" / "*, xxxx" and "call s(aaaa &" / "/, bbbb)"), which shows the lookahead is applied for both '*' and '/'.